When there is nothing to undo or redo, LevelDocument::Replay shows its own message box through the user interface and returns false. Document code should report failures to its caller, not talk to the user directly, so each front end decides how to show them, the same way other level and settings code reports problems.

Today Replay calls TakeSteps, then checks history_.CanUndo or CanRedo depending on back. If neither applies, it calls ui_.Message with kNothingToUndoMessage or kNothingToRedoMessage and returns false. That ties the document to the UI. Related code is being moved the same way: MakeDirectoryIfAgreed now throws VantrelError instead of calling ui.Error, and SettingsDialog catches that error and shows it. I'll do the same here. I'll throw VantrelError with the same message, include base/Error.h, and keep the rest, which still calls Reload and returns true. Returning a result with the reason, as the header edits do, would also work. A throw, though, fits the single failure case and matches the directory code.

The message is no longer shown from here, so every caller of Replay has to catch VantrelError and show it. Those callers still need checking. The false return probably can't happen anymore, so callers relying on it need a look too. A test should check that undo on an empty history throws the undo message and redo throws the redo message. It should also check that TakeSteps has already run when that happens.